Bulk loads through the Jet-to-SQLite layer are slow. Every INSERT, UPDATE or query is translated, prepared and finalized anew, even when thousands of statements share one shape and differ only in their values. Statements that repeat a shape with other values should reuse work instead of being re-prepared every time. This should also hold across a change of the table. Results and error messages must stay exactly as they are today.

Today Translate turns the Jet text into a TStatement whose "?" parameters carry only Blobs, taken from binary literals. Every text and integer literal stays inline in the SQL. So two inserts that differ only in their values give different SQL strings, and Execute prepares each one with sqlite3_prepare_v2 and finalizes it through TStatementGuard. Caching prepared statements by their text is pointless until the values come out of the text. I plan to widen the parameter list to typed values: text, blob, or integer kept as decimal digits. The translator will lift literals that are VALUES items, or that follow a comparison or assignment after WHERE, SET, ON or HAVING. It will also mark queries and row changes as Reusable. Schema statements are not marked, since their text does not recur.

I am not lifting every literal, because that could change meaning. A literal in a select list or ORDER BY can act differently as a bound value. Date literals compared with date columns already turn into ISO text, and they can become text parameters after that conversion. Integers have to bind as int64 so comparisons and affinity behave as before. On the connection side, Execute will bind by kind. A kept statement needs a reset and its bindings cleared after use, and the cache must be dropped on Close. Tests should repeat one statement shape with different values, including after a schema change.